An odd placement in the Media SDK resize filter currently breaks the frame instead of making a picture. Asking for a rectangle that starts on an odd row, for example row 1 with height 237 on a 320x240 output, trips an internal size check in make_frame. That surfaces as a server error rather than a picture or a bad request. A crop one pixel wide has nothing to scale into. Any placement that fits the output should produce a whole NV12 picture: the image in its rectangle, black around it. A placement that does not fit should still be refused with the numbers the user asked for.

The constructor already rounds x down to an even column, because an odd x would start between the U and V of a pair. It keeps y exactly as given. It rounds crop_width down to even, so a width of 1 becomes 0. On an odd y the picture begins on the second luma row of a chroma row, and the chroma plane comes out a row short. make_frame then fails its check that data.size() equals width * height * 3 / 2. The existing test pins exactly that failure. I want y rounded down to even the same way x is, so placement starts on a 2x2 chroma block. Crop width should still round down to whole U and V pairs, but never below one pair, so 1 becomes 2. An odd crop height can stay as it is.

The rounding changes what the bounds check should test. Right now it checks the rounded x_ and crop_width_, and a rounded rectangle could fit where the asked one does not. I would rather test the rectangle as asked, x and y with the requested width, and report those numbers in the refusal. Because the output's sides are even, a rectangle that fits as asked still fits once its corner moves down to even and its width goes to whole pairs. Even sides are presumably enforced upstream; a resize to odd sizes should be refused when the description is read, and an odd AVC reference by the encoder. That probably needs a look in those places.

The test should replace the check-failure case with a table of asked and made placements. It should cover an odd row with odd height, a one-row crop, a 1x1 crop at (3,5), a 1-wide crop at the last column, and a mixed odd case. For each, it checks the full NV12 frame size, black around the made rectangle, and non-black luma somewhere on the rectangle's last row and last column.